Trunc, which cuts a double toward zero to an int32 and saturates out-of-range values, lives out of line in the game math source file. Play calls it for every coordinate of every bullet, so each call pays function-call overhead. It should be inlinable at those call sites, with the same results for NaN and out-of-range values.

Right now Trunc is declared in gamemath.h and defined in the .cpp next to the trig wrappers. It returns 0 for NaN and INT32_MAX at or above 2147483647.0. It returns INT32_MIN at or below -2147483648.0, and otherwise does a static_cast. Because callers in other translation units only see the declaration, the compiler cannot inline it without link-time optimisation. That hurts when it runs per bullet coordinate. I could turn on LTO instead, but that is a build-wide change for one tiny function. Moving the body into the header as an inline function is the direct fix. The header's comment can say why it is inline.

The .cpp then only holds the trigonometry, so its opening comment drops the mention of truncation. The body moves unchanged, so NaN handling and both saturation bounds stay exactly the same. The header probably needs <cstdint> and possibly <climits> for INT32_MAX and INT32_MIN; that still needs a check. Existing Trunc tests should pass as they are.